The simulated-device options and run summaries say which device group they belong to with a bare boolean, `groupB`. Meanwhile the simulated device config already takes a proper group value. Make the group one consistent notion across these structs, and keep the group names the program prints ("keyboard"/"mouse") exactly as they are.

Right now `SimulatedDeviceOptions` and `DeviceSummary` carry `bool groupB`, where false means the keyboard of group A and true means the mouse of group B. In this file, `SimulateValue` turns that boolean into "mouse" or "keyboard" with a ternary, and `Same` compares `groupB`. The history formatter has the same ternary, and `DeviceSummaryOf` takes a `bool groupB`. So the mapping from boolean to name is repeated in several places, and it has to be converted wherever it meets the simulated device config, which takes a group value. I'll replace the boolean with `platform::DeviceGroup`, defaulting to A. Both name sites will use `platform::GroupName`, so the wording lives in one spot. Renaming the boolean would leave the duplicated ternaries, so that isn't enough.

Everything else that touches the field has to move with it. That means `ApplyKind` setting B for "mouse", `DeviceSummaryOf`'s parameter, and the test rig's `Plug` signature, which moves off `platform::SimulatedGroup`. Tests should check that the default is A and that `--simulate=mouse` gives B. I still need to confirm that `GroupName` returns "keyboard" for A and "mouse" for B, so the simulate string and the history JSON stay byte-identical.